The cost estimates for releasing a leaving record's parts, both the mesh entry and its private collision model, come out lower than the work really takes. That lets budgeted teardown overrun its slice. The release costs should be raised so the budget tracks the real work again.

Today a leaving record's release is costed at kEntryReleaseUnits = 500 per mesh entry. That fixed part covers the memory and material checks on its two geometries. On top of it sits kEntryReleasePerThousandVertices = 200 for the copy's memory given back, and kCollisionReleaseUnits = 280 for the private collision model. The fixed parts look too low against the real work, so the scheduler probably packs more releases into a slice than it should. I raise the fixed entry cost to 800 and the collision cost to 400. I leave the per-thousand-vertex rate at 200, because the shortfall appears in the fixed work, not in the part that grows with vertex count. Records with few vertices feel this change most.

In the other file, the surface lock-and-unlock fixed cost goes from 2000 to 3000. That keeps the two cost tables consistent. Scaling everything by one factor would distort rates that are still right. Any test that pins exact budgets or slice counts for teardown needs its expected values updated. Ideally a test should check that the estimated release cost for a known entry (fixed plus per-vertex plus collision) matches the new constants.